Screen-reader users get little from our windows. A picture box that takes the focus is announced as nothing. A dialog is not told apart from an application window. Label captions reach assistive technology through Qt's defaults only, with nothing tying what is announced to the caption on screen. Windows should expose a sensible role, name uncaptioned controls, and keep labels announced in step with what is actually painted.

Today CreateWindowPeer builds each control from its layout. It sets the object name and geometry but no accessible name, and gives labels their caption with a plain setText. No accessibility factory is installed, so Qt's stock interfaces describe every window the same way, and a focusable picture box has no name. I install our factory, AccessibleFor, once, through a function-local static in CreateWindowPeer, so it is in place before the first window exists and is never installed twice. I expect it to use the window's layout, now reachable through FormWindow::layout(), to report the dialog or window role; that part still needs checking. Where a layout gives a control an accessible name, I set it on the widget. A null name leaves Qt's default alone.

Labels get their layout caption through SetLayoutCaption, which sets the accessible name before the text. The initial caption then does not count as a change of text, and later captions are published from paintEvent, so they are announced at most once per repaint and not at all while the window is hidden. Tests should pin down four things. A label's accessible name equals its layout caption right after creation. A picture box reports the name its layout gives it. A dialog-role window reports a dialog role. Creating several windows works, with the factory installed only once.